When the session log file is opened and the stat of the open descriptor itself fails, the error reported is "invalid argument" rather than the real system error. That sends anyone reading the log message looking in the wrong place. The real cause should be reported. A genuine non-file, such as a FIFO that would hold every write, should still be rejected as invalid.

In tarv_session_log::open_file, fstat fills a zero-initialised stat. The current code saves errno, closes the descriptor, and then picks the code with S_ISREG(st.st_mode) ? error : EINVAL. When fstat itself fails, st_mode probably stays 0, so S_ISREG is false and the saved errno is thrown away in favour of EINVAL. I want to decide the code before the close. I'll use errno when fstat failed, which I detect by S_ISREG or st_mode being 0, and EINVAL only for a real non-regular file. I'll make it const, pass it straight to fail, and note in a comment why a FIFO is refused. A test should open the log on a FIFO path and expect EINVAL. Making fstat fail is harder to arrange, but that case should report its own errno.

While I'm in the file, local_date and local_time duplicate the same localtime_r and strftime body, differing only in the format. I'll give local_time a format parameter that defaults to the date-and-time format and make local_date call it with "%Y-%m-%d". The 32-byte buffer is still enough for both. The alongside change moves the letter-first check for completion prefixes into tarv_word_set::candidates, and it does not touch this file.